Output control today is all or nothing. A scenario writes one CSV row per simulation step, so long runs with short steps produce huge files. There is no row showing the store before the first step, no daily, monthly or yearly energy totals, no units for the columns, and ports, heat exchangers and heat inputs are known only by number. I want `[outputs]` to accept `interval` (rows of means over whole steps), `totals` ("daily", "monthly" or "yearly") and `initialRow`. I also want a `[names]` table, at top level and per `[[unit]]`, that gives readable names to ports, heat exchangers and heat inputs. Bad values must be reported clearly, like other scenario faults.

The parser's `outputs` accepts only `columns`, and `onlyKeys` rejects anything else in `[outputs]`. Neither the scenario root nor a `[[unit]]` table allows a `[names]` key. The runner has no way to be told to average rows, add up periods or write a starting row. Its header code knows column names but not their units. All of that has to start in the scenario. Parsing therefore needs to fill the new `Scenario` fields: `interval`, `totals`, `initialRow` and the `names` map. A `columnUnit` is also needed next to `columnName`, so the CSV writers can label their columns.

For `interval`, the meaningful rule is that an interval spans a whole number of steps. I divide by `s.step` and require the quotient to be at least 0.5 and within 1e-6 times itself of a whole number. Writing the lower bound as a negated comparison also catches NaN. The message states both the step and the rejected interval, so the user sees what fits. This depends on `s.step` already holding its final value when `[outputs]` is read. That ordering probably holds in `unitBody`, but for `[[unit]]` tables it still needs a look. `totals` maps three exact strings to `Period` and fails on anything else, quoting the bad value. `initialRow` must be a real boolean. A string "true" is a fault, not a guess.

`[names]` gets its own `names` method. It builds the known keys from the same `indexed` helper the rest of the parser uses: ports 1 to `kNumPorts`, exchangers 1 to `kMaxHx`, and `heatA`/`heatB` 1 to `kNumHeatInputs`. The first unknown key is a fault at the key's source, and the message lists the accepted families. Values go through `string`, so a number is rejected. It runs after `outputs` in `unitBody`, wrapped in `attempt`, so a bad `[names]` table doesn't hide other faults. Both `onlyKeys` lists gain "names".

For `columnUnit`, catalog columns (up to `kNumOutputs`) take the entry's unit, with "-" when it is empty. Runner columns are the tapping ones: `tapping.temperature` is degC, other `tapping.` columns are kW, and anything else is "-". This keeps unit knowledge next to the column list rather than inside each writer.

While I'm here, the "period must be above 0 h" check appears three times: inline schedules, series and tapping. Interpolation parsing is copied twice. I'm pulling these into `positivePeriod` and `interpolation` helpers that keep the messages word for word. The daily-profile rule against `period` stays where it is, since only inline schedules have it. I prefer this to copying the pattern a fourth time. Folding `totals` into a generic string-to-enum helper is tempting, but there are only two such keys so far.

Tests should cover the following:
- An `interval` of 0.3 h with a 0.25 h step is rejected, while 1.0 h is accepted.
- `totals = "weekly"` fails with its quoted message.
- `initialRow = "yes"` fails.
- `[names]` with `port11` or `hx0` fails, and `port1 = "DHW"` is stored.
- `columnUnit` returns "-" for unitless outputs and degC for the tapping temperature.
- The refactored schedule, series and tapping paths still give the same period and interpolation messages.

On the runner side, the checks are that interval rows are the means of their steps, and that daily totals land in a `-daily.csv` file beside the main CSV and add up to the run's account.